ExtractJsonString, which pulls a raw string value out of a report answer, has no tests for values that end in an escaped backslash. A value like a\\ must end at the quote after it, while a\\\" must not. Otherwise tokens and URLs could be cut short or run past their end.

The existing test, EscapesAreKeptAndTheFirstUnescapedQuoteEnds, covers a single escaped quote (a\"b), escaped slashes in main_url and an empty version. None of those tells a backslash that escapes a quote apart from a backslash that is itself escaped. A check that only looks at the character before a quote would treat a\\" as escaped. It would then run on into the next field, giving something like a\\", in place of a\\. I still need to look at whether the scanner skips the character after every backslash or counts backslashes in a run. Either way, these cases should be pinned down.

I am adding two expectations and keeping the raw, unescaped output contract. In the first, the value is a\\ followed by another string field, "x":"y". A scanner that runs past the real end would hit that field's quotes, so it cannot pass by luck. In the second, three backslashes come before the quote. The third backslash escapes it, so the value goes on to b. The expected output is the whole raw run, a\\\"b. If the extractor fails either case, I fix the scan rather than loosen the test.